The preset subcommands of the kdsp command line are lax about values outside a parameter's range. Today `preset check` says "OK" for any file that loads, even when some of its words lie outside their parameter's range, and files in the field do hold such words. A raw `preset import` writes those words out unchanged. A missing file gives a vague read error, and `preset diff` exits 0 whether or not the presets differ.

What I want:
- `check` lists out-of-range values as warnings, and treats them as a failure with `--strict`.
- `import` brings such values into range, or refuses them with `--strict`.
- A missing file or a folder gets a plain message.
- `diff` uses exit statuses the way diff(1) does.

Right now `Load` calls `ReadPresetFile` itself. If the result is not Ok, it throws a `Refused` built from `PresetMessage` plus the file name and detail. The curve command copies the same block word for word. A missing file and a folder therefore both come out as a generic preset message with a detail string. I'd rather have one function that both commands call, so the messages match. It should check `PresetError::FileNotFound` against the filesystem. If the path does not exist, it says "file not found: FILE". If the path exists but is a folder, it says "cannot read FILE: it is a folder". Otherwise it says "cannot read FILE:" followed by the detail. `ReadText` for import gets the same existence test up front, except when the file is "-", meaning stdin. I check existence with an error_code so a permission oddity cannot throw from the filesystem call.

`Check` today prints "OK: N records", or an object with ok/file/records. It never looks at the values. I'll run the shared range scan over the loaded image and print each hit as a "warning:" line. The last line then becomes either "OK: N records" or "N records, K values out of range". The count uses "value" for one and "values" for more. In JSON, each hit goes into an `out_of_range` array. Each entry is the existing reading form plus its range text, so a script sees the same shape `show` produces. With `--strict` and at least one hit, the command throws `Refused` with the summary. In JSON mode it also skips printing the ok object, so there is no `"ok": true` followed by a failure. Without `--strict`, the exit status does not change; this matches the fact that the window itself loads these files.

Import has two paths. By name, `ReadByName` used to write its own stderr note when `v.clamped` was set. I'll hand that to the shared clamp-acceptance helper instead. The helper decides between warning and refusing under `--strict`, and it is told whether the user gave a text or a stored number. A raw image used to be taken word for word, which means import could write out-of-range words itself. Now I scan the read image, clamp each hit with `ClampParamValue`, pass it through the same helper, and store the clamped word. That is the same rule the by-id write path in the params command follows. The range helpers and `RangeText` move into a shared header. The params listing used a private `ValuesText` for this, and that goes away.

Diff gets diff(1) exit statuses. If either load throws `Refused`, I rethrow it with status 2. After the comparison I set `ExitStatus` to 0 when nothing differs and 1 otherwise. This probably relies on `Refused` taking a status and on the CLI's main honoring `ExitStatus`. I need to confirm both exist in the CLI header, along with `AddStrictFlag` and `Strict`. The help texts for `check` and `diff` should say what the commands now do.

Edge cases. A preset with zero out-of-range values must print exactly the old "OK" line, so current users see nothing new. With `--strict` on import, the first out-of-range word must refuse before `WritePresetFile` runs, so no half-good file is left behind. In JSON mode, warnings that the helper writes must not go to stdout, or they would corrupt the JSON.

Tests should cover these cases:
- `check` on a file with a known out-of-range word gives the warning, the summary line, and exit 0.
- The same file with `--strict` exits non-zero.
- The JSON array holds the range text.
- A raw import writes the clamped word, and refuses it with `--strict`.
- Missing-file and folder messages are as described.
- `diff` exits 0, 1 and 2 for identical presets, differing presets, and an unreadable one.